The on-screen file chooser and folder browser show host paths in "Look in", not the drive form the program works in. This shows up when the current directory is a host folder, or when the user types a host folder or a host path as the file name. The wanted behaviour is to show a folder the drive table holds as a drive path such as "D:\Music", and to show the drive list when no drive holds it. Typed host paths should be taken in drive form too. Separately, a Save As chooser's warning boxes say "Open" instead of "Save As", and an empty program title gives a blank caption.

Right now `CFileDialog::ShowFolder` stores the folder it is handed in `onScreenFolder_` as is, lists it and writes it straight into `kChooserFolderEdit`. The folder browser's `FolderChooser` does the same with `GetCurrentDirectory` and with whatever path is typed. A host directory therefore shows up as a host path. Nothing maps it through the drive table, so the chooser and the rest of the program disagree about where a file lives. In `AcceptOnScreen`, a typed name is taken as-is only when its second character is ':'. Anything else, including a host path beginning with '/', gets glued onto `onScreenFolder_` with a backslash, which produces nonsense for host paths.

The root cause is that neither chooser resolves paths. I want two small helpers beside `ListChooserFolder` so both choosers share them. The first maps any folder to its drive form through `qh::ResolvePath`. It returns "" when resolution fails or `driveLetter` is 0, and the chooser already treats "" as the drive list. The second works out the full name of a typed entry. A drive-form name, or one starting with '\\' or '/', stands for itself. Anything else is joined to the shown folder, unless no folder is shown, in which case the typed text stays as it is. The result is then resolved to drive form when a drive holds it, and left as it is otherwise. I could patch each call site with its own checks, but `FileDialog` and `FolderChooser` would drift apart again, as the duplicated "Open"/"Save As" expressions already have.

`ShowFolder` will normalise first, then list and display the normalised folder, so `onScreenFolder_`, the list and the edit box always agree. `FolderChooser` needs the same mapping for its starting directory and for a typed path. Its "path != folder_" comparison will then compare against the drive form. That probably needs a look to be sure a typed host path that resolves to the current folder still gets chosen on the next OK rather than re-shown forever. The empty-folder case matters too. Before, `onScreenFolder_.back()` on an empty string was undefined. The new join path avoids touching an empty folder.

For the title, `DoModal`, `RunOnScreen` and the `MessageBox` in `AcceptOnScreen` each build the caption inline. The message box hard-codes "Open", so a Save As chooser reports problems under the wrong name. A non-null but empty `lpstrTitle` also gives a blank caption everywhere. A single `Title()` method that returns the title unless it is null or empty, and otherwise picks by `m_bOpenFileDialog`, fixes all three places. It has to be declared in the class header.

Tests should switch the process's working directory (chdir plus `qh::ForgetCurrentDirectory`) into a sandboxed drive subfolder, into the drive root, and into a host folder outside every drive. For each, they should check that "Look in" reads "D:\Music", "D:\" and "" respectively, for both the file dialog and `SHBrowseForFolder`. The line "[..]" should appear only when a folder is shown, and the drives such as "[-D-]" should always be listed. The original directory must be restored in TearDown.

Another test should type a host folder into "Look in" and a host path as the file name, and expect drive-form results. A Save As chooser's request title and message-box caption should read "Save As". The admin dialog's Erase Database path, which opens a Save As chooser, is a convenient place to confirm that title reaches the request.